When a peer sends a message with junk in front of its type code, for example " 1113STARTTRACK:/media/b" with a leading blank, the reader should drop that whole write as not understood. It should then obey the next well-formed message. Peers send one message per write and expect exactly this.

Today MessageReader::feed appends every incoming chunk to framer_ and, unless busy_, drains it. Nothing checks whether a chunk arriving between messages can start one. With " 1113STARTTRACK:/media/b", the framer is left to scan past the junk, and it probably finds the "1113" inside and acts on the message. That is not what peers expect: a message that does not begin with its type code is not understood. I can reject it at the boundary, when framer_.buffered() is 0, so no partial message is pending and the write is a fresh message. If the first up-to-4 bytes cannot be a prefix of "1111", "1112" or "1113", I return without appending. Comparing only min(size, 4) bytes keeps a short chunk such as "11" that arrives split across reads. Empty chunks pass through as before. Mid-message chunks are untouched, because framer_ already has bytes.

I am doing this in feed and not in the framer. Only feed knows the write boundary, and the framer's resync logic still covers the case where junk follows a partial message. A test writes the junk-prefixed message and checks that the list is unchanged and nothing starts. It then sends "1113STARTTRACK:/media/b" and expects "/media/b.mkv" as item 0.